Asking the mixer to play a tune whose file name turns out to be a named pipe (or a socket or device) should not stall the game. Today a plain open of such a file can block, for a pipe until something writes to it, or never reach an end. Such a name should be treated exactly like a missing or broken tune file. The play request fails at once, any tune already playing stops, and the observer still sees the request. Only the MP3 stream guards against this now, and every tune path needs the same behaviour.

The MP3 stream already protects itself. Its anonymous namespace holds a helper that opens the path read-only with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then checks with fstat that the path is a regular file and clears O_NONBLOCK again, so later reads behave normally, and it returns -1 otherwise. The general File::open documents only missing files, folders and missing rights as failures. Tune playing that goes through it, probably the WAV path, would block in open() on a FIFO. That is likely why the test has no pipe case yet: with the current code it would probably hang rather than fail.

Rather than copy that helper into another decoder, I want one shared version. I'll move it out of the MP3 stream into the file module, declared next to File and described as returning a close-on-exec, blocking-read descriptor or -1. The MP3 stream then includes the file header and drops its own fcntl, stat and errno includes. I'll also have File::open reject pipes and devices without waiting, and say so in its comment, so callers that use File directly get the same guarantee. Which call sites need to switch still needs a look. For the write and create modes I have to check that the regular-file test does not get in the way of making new files.

The edge cases are the ones the helper already handles. It retries an open interrupted by a signal, closes the descriptor on any fstat or fcntl failure, and restores blocking mode so the decoders are not surprised by short EAGAIN reads. Sockets and device nodes fall out of the same S_ISREG check.

For the test, I'll extend the existing "tunes end each other" mixer test. It creates a FIFO named pipe.wav in the temporary directory, plays a.wav for 100 ms, then asks for pipe.wav. That request must return false immediately, and the observer must record "tune pipe.wav". The capture grows to 1200 ms, and the 1100–1200 ms window must be near-silent, proving that a.wav was ended just as a missing or broken file ends it. A regression that brings back the blocking open would make the test hang.